The filter engine has two entry points, one for plain event lists and one for occurrence lists. Each carries its own full copy of the hide/dim decision loop. If someone later fixes the hidden count, the dimmed set or the suppressed-reminder bookkeeping in one of them, the other can quietly drift out of step. I want one place that decides how a rule affects an item. Both entry points should keep exactly the same observable results: the same kept items in the same order, the same counts and the same ID sets.

Today `FilterEngine::apply` and `applyToOccurrences` each build a `RuleSet` from the rules, cache the hide and dim action strings, and walk the input. For every item they ask `ruleSet.decide` for a matching compiled rule. On a hide rule they bump `hiddenCount`, put the event id into `suppressedReminderIds` and skip the item. On a dim rule they put the id into `dimmedIds`, and into `suppressedReminderIds` when `suppress_reminders` is set. Every item that is not hidden is appended to the output. The two loops differ in only three ways: where the event comes from, whether an occurrence pointer is passed to `decide`, and which output list gets the kept item.

I plan to pull the loop into a template in the anonymous namespace. It is parameterised on the item type, the outcome type and a "keep" callback. Two small overload pairs absorb the differences. `eventOf` returns the event itself, or `occurrence.event()` for an occurrence. `occurrenceOf` returns nullptr for an event, or the occurrence's address for an occurrence. For the `Event` case, the current code calls `decide(event)` with no second argument. Passing nullptr should mean the same thing, but I need to check that `decide`'s second parameter defaults to nullptr and is not a separate overload with different behaviour. The outcome type is used through duck typing: both `FilterOutcome` and `OccurrenceFilterOutcome` must expose `hiddenCount`, `dimmedIds` and `suppressedReminderIds` under those names. That holds, because both existing loops already use exactly those members.

Another option is a shared base struct for the outcomes, or a virtual "keep" hook. I prefer a lambda that appends to `out.events` or `out.occurrences`. It keeps each public function responsible for its own output list, including the `reserve` call, and leaves the result structs alone. Nearby code takes the same approach: the bounded expansion functions are also collapsing into one template that is handed the specific expand function.

There are edge cases to keep intact. A hidden item must never reach `keep`. Dimmed items must still reach it, so they stay visible. Order must be the same as the input. `eventOf` for an occurrence returns a reference into the occurrence, and that occurrence is held by const reference from the input list, so the reference lives long enough. `rules` is still taken by value in the public functions and passed on by const reference to the template, which is fine.

Tests should run both entry points over the same rule sets: a hide rule, a dim rule with and without `suppress_reminders`, and no match. They should check the kept items and their order, `hiddenCount`, `dimmedIds` and `suppressedReminderIds`. For occurrences, a rule that depends on the occurrence should still be decided using the occurrence, not just its event.